The UDP proxy library only builds and runs on Windows. Its send path and error reporting call Winsock directly: they read and set the last socket error through the Winsock calls, wait for writability with a Winsock-style select, and read a socket-creation failure through GetLastError. We want the same library, and its test suites, to build and behave the same way on Linux. Callers must still see a -1 with a meaningful last socket error: message-too-large for oversized datagrams, would-block when a send gives up, and the real socket error when creating the send socket fails.

Today this file works against Winsock directly. WouldBlock compares WSAGetLastError with WSAEWOULDBLOCK. SendWhenWritable loops until a deadline. In each step it builds an fd_set, calls select with a timeval of at most kWritableStepMs, and then retries SendOnce. When the time runs out or the service stops running, it sets WSAEWOULDBLOCK and returns SOCKET_ERROR. SendDatagram rejects anything over kLargestIpv4Datagram with WSAEMSGSIZE. LastErrorKeeper saves the error and restores it around logging. EnsureSendSocket reads a failed socket() through GetLastError, which is Windows-only.

To run on Linux, none of these calls can stay inline. I'll send every one through a small platform layer: LastSocketError, SetLastSocketError, the error constants kErrorWouldBlock and kErrorMessageSize, and WaitWritable. On Windows they map to the WSA calls and constants. On Linux they would map to errno and EWOULDBLOCK/EMSGSIZE. I could have scattered #ifdef _WIN32 blocks through this file, but that repeats itself at every site and mixes OS detail into the send logic. One layer keeps this file free of the operating system, and the tests follow the same idea with their own helpers for the error codes.

The select call needs care. On Windows the first argument is ignored. On POSIX it must be nfds, and fd_set cannot hold descriptors at or above FD_SETSIZE. So the wait belongs behind WaitWritable, which probably uses poll on Linux and takes a timeout in milliseconds as int32_t. The std::min against kWritableStepMs keeps that cast in range. Its return value is ignored on purpose, because SendOnce is retried either way and the loop re-checks the deadline and the state. I'm also replacing GetLastError in EnsureSendSocket with LastSocketError. That reports the same error that callers query, on both systems. SOCKET, SOCKET_ERROR and INVALID_SOCKET remain in use here, so the platform header probably has to define them on Linux; I still need to check that.

Tests should pin down three things. An oversized send returns -1 with the platform's message-size error, whatever the caller had set before. A send that gives up reports would-block. The error survives the logging done under LastErrorKeeper. The existing tests that use kErrorMessageSize already cover the first case on both systems.